On the options page, the "Next Invoice num." and "Next Income Invoice num." fields accept any number. A negative value, or one too big for the whole-number setting it is stored in, can be saved. The page should refuse such values with a message that names the field.

Today OptionsPage1 creates m_nextInvoiceNum and m_nextIncomeInvoiceNum as CBaseEdit fields. Nothing checks the range of what they hold, so a number beyond what an INTEGER setting can store, or below zero, would probably be stored or cut down without a word. The new field-limits mechanism of CBaseEdit already exists for the payment and stock-line dialogs. I want these two fields to use the same limits, so each gets a whole-number limit from 0 up to kIntegerColumnMax and is named as its label reads. I use a fixed name rather than FieldNameOfLabel, because the label text here comes from an ID. A lower bound of zero, rather than kIntegerColumnMin, fits the meaning of an invoice counter.

What still needs a look is where this page records its values. Its OK or apply path has to call CheckFieldLimits on the page, the way PaymentDlg::OnOK does, or the limits are never enforced. A test should pin down a few cases on both fields: 0 and 2147483647 pass, while -1, 2147483648 and non-numeric text are refused with a message naming the field.